The DOS services layer cannot report the machine's date or time of day. Callers that need a timestamp, such as SetDate, go straight to the host C library. That bypasses the DOS view a program running on DOS would have. Callers need the DOS-style date and time so that stamps match what DOS itself reports.

Today SetDate calls std::localtime directly. When that returns null it writes an empty string. Otherwise it masks each field with % 100 or % 10000 so the text keeps its 16 characters. The header declares find_t, diskfree_t and calls such as _dos_getfileattr, but it has nothing for DOS functions 2Ah and 2Ch. I am adding dosdate_t (day, month, year as a WORD, dayofweek) and dostime_t (hour, minute, second, hsecond), with the layout of the familiar _dos_getdate and _dos_gettime. I place the declarations beside the attribute calls.

The implementation reads the host's local time through localtime_r rather than localtime. On failure it falls back to a zeroed tm. Each field is clamped to DOS's range, and years outside 1980 to 2099 are held at those ends. hsecond stays 0 because time_t has no finer resolution. SetDate then formats from the DOS structs and no longer needs <ctime>. A test should compare the fields with localtime read before and after the calls, and retry if the minute turns in between.